Scans received from a spectral/spatial node or a hand-held probe node never appear in the project's scan list. Spectral and spatial nodes already have their incoming scans copied out and listed, but for these two cell-by-cell kinds the received-scan copy gives nothing back, so the data is lost to the user. Each arriving cell should be copied as it comes in: its position in the run, the number of cells the pattern expects, its row and column, its peak, and its spectrum. Each node kind should take only its own container type, so hand-held and spectral/spatial data never get mixed.

Right now CopyReceivedScan handles two node kinds. For a spectral node it copies the spectral container, and for a spatial node it copies the spatial grid. For any other kind it returns null, and it also returns null when the container is not the kind's own type. The spectral/spatial kind and the hand-held kind take that final null, so the mediator's ListReceivedScan has nothing to add for them. Those nodes send their data one cell at a time, not as a finished scan. So what I copy has to be the cell that just arrived, not the whole run.

I'll add an optional cell payload to QReceivedScanCopy and fill it from the last record the container holds. The index is the number of records received so far, and the count is the number of records the pattern expects. With those two numbers the mediator can tell that index 1 opens a new scan and that later indices join the scan already open. The row and column come from the last record. The peak comes from the container's peak map at that row and column: amplitude in one word, frequency in the value field. I'll also copy the set-up fields, as the other kinds do. The values are the record's amplitudes, clamped to the smaller of the record's point count and the actual vector size, so a bad count cannot read past the end.

The trouble is the type check. The hand-held container is a spectral/spatial container. A plain cast to QSpectralSpatialScanContainer accepts both, so a hand-held container sent to a spectral/spatial node, or the reverse, would slip through. I'll test for the hand-held type separately and require that result to match whether the node kind is hand-held. Then each kind accepts only its own container, which keeps the promise in the header comment.

For edge cases: if nothing has been received yet, or the last record is not a QProbeCellSpectrum, I return null. On the mediator side, a cell with index 1 takes a fresh scan ID of the right kind. Later cells reuse that ID but are dropped if the user has deleted the scan. The header comment needs to mention kinds 2005 and 2029.

Tests should check four things. An empty container gives null. After two cell steps the copy carries index 2, the pattern's expected count, the last cell's row and column, a peak matching GetPeakMap, the last cell's amplitudes, and the set-up start frequency. A spectral/spatial container offered as hand-held gives null, and so does a hand-held container offered as spectral/spatial. An intake test should show that two runs of cells make two scans, each holding its own cells.